Loading the distinct lines of a file ends with an extra pass that merges the per-thread shares back into first-sight file order before the rows go into the working table. That pass is a linear scan across every share for each text, plus a large temporary vector, on top of a separate numbering walk inside the pool. Row order after loading does not need to follow the file, so this is wasted work. Loading should hand each share's texts straight to the table, with each text still stored once and its id correct.

Today LoadDistinctLines releases each share's index and then runs a k-way merge. For every output text it scans all count shares, compares the position tag of each share's current text, and pushes the winner into `order`, packed as share number above `kShareShift` and offset below. Only after that does it call `TextPool::Adopt` per share to get a base, and it appends `base + offset` for each entry. `Adopt` itself walks the blocks once to assign fold classes and count texts, then moves them into the arena. So the texts get walked twice, and the merge costs roughly count comparisons per text. As far as I can tell, file order is not needed here, probably because the table is ordered later by the fold-aware sort.

I will make `Adopt` take a callback instead of returning a base. It moves the blocks into the arena first, then walks the adopted chunks once. For each record it stamps the fold class, bumps the text count, and reports the id as chunk index times `kArenaChunk` plus the record position plus the 8-byte header. LoadDistinctLines then just releases each share's index and adopts it, appending each id as a row. That removes the merge, the `order` vector and `kShareShift`. I prefer this to keeping the returned base and walking the share's blocks again in the caller, because the pool already knows the record layout. I still need to check that the ids it reports match what `Text` and `FoldClass` expect, meaning the record position just after the header, and that no caller relies on the old return value.

Fold classes are still numbered densely, now in share order, and rows come out in the same order. A share with no texts simply yields no rows. A test should load a multi-line file with duplicates and case variants across several shares. It should check that every distinct text appears in exactly one row, that each row's `Text` matches, that fold classes are dense from 0, and that the returned non-blank count is unchanged.